The engine's self-move marker breaks when brackets nest. If a thread begins a self-move bracket inside another, for example an action inside the handling of an on-access detection, the inner end clears the thread's mark. The rest of the outer handling is then judged by the protection as if it were someone else's move. The marker should stay on until the outermost bracket ends, and an unmatched end should be harmless.

Right now TClamEngine::SetOption keeps the marked threads in a std::set<pid_t>. A begin inserts the tid and an end erases it. A second begin on the same thread therefore adds nothing, and the first end wipes the mark. On-access handling now brackets the whole detection and also each action inside it, so the nesting is real. The protection would wrongly see the program's own quarantine or move for the rest of the outer bracket.

I'll change fSelfMoving to a std::multiset so there is one entry per open bracket. On end I'll find one entry and erase just that iterator. Calling erase(tid) would drop every copy and bring the bug back. A plain per-tid counter in a map would work too, but a multiset is the smallest change, and IsSelfMoving probably needs no change as long as it checks membership. An end with no open bracket finds nothing and stays a no-op returning 0. The test pins this down: two begins, then one end and the thread is still marked, a second end clears it, and a stray third end leaves it cleared without error.